Today `q716-cli read` and `q716-cli write` take only `--port DEV FILE` and talk to one radio. Writing the same channel file to several radios means running the tool once per radio. There is also no way to verify a write, skip backups or keep a session log. Writing to several radios in one run should be possible, with those options. The help and usage errors have to describe the new arguments the same way.

This header declares `runRead` and `runWrite`. Its comment still promises only `--port DEV OUT.DAT` and `--port DEV IN.DAT`. The command table in main keeps its own usage strings ("--port DEV OUT.DAT"), and the old `parseArgs` built a different usage message from pieces. Now read, write and a new diff command gain options: repeated `--port` for write, `--verify`, `--no-backup`, `--log FILE`, and `--english` for diff. If the table and the error path each keep their own text, they will drift apart. So I put one constant per command in this header (`ReadUsage`, `WriteUsage`, `DiffUsage`). The command table and the shared option parser both use these constants, and I update the file comment.

The strings have to match what the parser accepts. Read needs exactly one port and one file. Write needs one or more ports, with no port given twice, and one file. Diff takes either two files, or one port and one file. A test should check that each usage line printed on a bad call matches the line in the help.